The benchmark program's scratch folders currently land in /tmp. The window's folder tree watches every folder it has open, so other programs writing to /tmp make it reread that folder on the window's thread. This skews the benchmark timings. Scratch data should live somewhere quiet, beside the benchmark program.

Today main only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. Scratch locations probably come from the usual temp-directory lookup, which falls back to /tmp. The folder tree watches each folder it opens, so a busy /tmp triggers rereads on the window's thread that have nothing to do with the work being measured. Instead of changing every place that makes a scratch folder, I'll set TMPDIR once at startup, before QApplication exists. I'll point it at a "scratch" directory next to the executable, resolved by canonicalizing /proc/self/exe, and create it with create_directories. Whether every helper actually reads TMPDIR still needs a look.

The overwrite flag passed to setenv is 0, so a TMPDIR the user has already set still wins, the same way QT_QPA_PLATFORM is handled. /proc/self/exe only exists on Linux. The canonical and create_directories calls throw if they fail, which ends the run early and loudly instead of quietly falling back to /tmp. A test should check that the scratch paths the benchmarks create sit under the executable's directory whenever TMPDIR is unset.